Three places in the event queue code each count a pending event on their own. They bump the active count and lower the earliest due time when needed: on insert, on mark-and-recount, and when a loaded record is admitted. The three copies can drift apart, and a later fix to one could miss the others. We want one shared definition of "this event is pending", with behaviour unchanged.

Today QuInsertEvent, QuMarkAndRecount and QuAdmitLoadedRecord all do the same two things for an event that stays pending. They increment Table.active, and if `due` is below Table.earliestDue they store it there. The only difference is statement order. The insert path increments first and compares second, while the other two compare first. Neither step depends on the other, so the order doesn't matter. I'll pull the two steps into a small static helper that takes the due time. Each branch then reduces to one call, and the rule lives in one place.

I'll keep the helper narrow on purpose. Each call site sets a different record state around it. Insert sets kStatePending, recount may set kStateTriggered, and admit may set kStateMissed and flag Table.changed. Folding state setting or the due-versus-now checks into the helper would mix those concerns, so those stay at the call sites. The comparison stays strictly less-than, so an equal due time leaves earliestDue as it is. A test should cover each path. It should confirm that the active count rises by one per pending event and that earliestDue tracks the minimum due across inserts, recounts and loaded records. Silent, triggered and missed events should change neither value.